Launching the app with a file to play should show the player window at once. Today the media engine's libraries load on another thread while that window is built, which probably stalls its first paint. Without a file, lessons should still open quickly.

Today main shows the main window and always calls prepareMediaEngine, which loads the engine's libraries on a thread of their own. Only then does it queue openPlayer when a path was given. Loading those libraries holds the dynamic loader's lock. The GUI thread takes the same lock whenever it loads a plugin or first uses a thread-local object. So the player window, built and laid out right then, probably ends up waiting on the preload it was meant to benefit from.

When a path is given, the player window is shown first and makes its engine once painted, or after a 3000 ms fallback. A parallel preload gains little there, so I skip prepareMediaEngine on that path. I keep it when no path is given, because there it overlaps with the learner choosing a lesson.

A test should pin down that prepareMediaEngine runs only when no play argument is given.